When I send a message that is only blanks (three spaces, say), the peer gets exactly those blanks, but my own chat view shows the line with blanks missing or altered. The view should show each line's text exactly as it was sent, blank for blank.

Right now a chat line probably reaches the view as generated HTML, and runs of spaces are handled with markup tricks such as alternating non-breaking spaces. So the view's plain text is not the message text, and the page test has had to expect "[me]" with one blank too few after it. The message sent to the peer is already right: the length is 3, then three spaces, then the trailing byte. Only the display is off. My plan is to build own and remote lines from plain text and set character formats on it, instead of running the text through HTML. Web addresses then become anchored ranges found in the raw text. The helper tests for ChatWebAddresses pin down which ranges count as addresses.

The expectations need updating to match. In this page test, after the send, the shown line should be "[me]" plus the separator blank plus all three blanks. The bytes sent and the cleared input stay as they are. In the view tests, "/me   " should show plain spaces with no \u00a0. Switching away from HTML brings some edge cases. A line with newlines, carriage returns or paragraph separators must stay one paragraph. Hostile markup must still show as literal text with no images. Link clicks and dragging a selection over a link also need rechecking, because anchors change how they are made.